Applying profiles to several adapters at once, such as re-applying each adapter's default after an import, is reported poorly. The apply messages describe a single adapter's outcome, so a multi-adapter run repeats the "takes effect next use" notice, cannot say which adapter failed, and has nothing to say when an adapter's settings are left partly written. I want one report for the whole run: each failure naming its adapter, a clear note when settings were not restored, then the completion notice once, with the proxy-reset notice only when some adapter needs it.

Today `applyMessages` takes one `ApplyOutcome` and switches on it. `Failed` gives `IDS_APPLY_FAILED`. `Applied` and `ShellNotified` give `IDS_NEXT_USE`. `ResetNeeded` adds `IDS_RESET_FOR_PROXY`. `applyToSystem` only knows whether `writeToSystem` succeeded. Because `writeToSystem` now reports `Written::Nothing`, `Partly` or `Whole`, a half-done write needs its own outcome, `NotPutBack`, and its own message, `IDS_SETTINGS_NOT_PUT_BACK` with the adapter name. Callers like `reapplyDefaultProfiles` loop over adapters, so a per-outcome function leaves them merging messages themselves.

I'm changing `applyMessages` to take a span of `AdapterApply` (name plus outcome) and a `nameAdapters` flag. It also takes a completion flag, probably defaulting to true since the two-argument calls rely on it. I'm doing this rather than calling the old function per adapter and deduplicating, because ordering and "once" are properties of the run. The result is ordered in two parts. First, every failure in adapter order: the named `IDS_APPLY_FAILED_FOR` when naming, plain `IDS_APPLY_FAILED` otherwise. A `NotPutBack` entry is treated as a failure and also followed by its not-put-back message. After that comes `IDS_NEXT_USE` once, but only if at least one adapter isn't a failure. `IDS_RESET_FOR_PROXY` follows if any adapter is `ResetNeeded`.

The test must pin down several things. The single-adapter cases keep their old messages. In a mixed run of `NotPutBack`, `ResetNeeded`, `Failed` and `Applied`, the failures come first in adapter order with the not-put-back note right after its adapter's failure, then the notices. With completion off, only the three failures remain. A run where every adapter failed ends on the named failure, with nothing about next use. The box-style check stays. Callers of the old single-argument form still need updating.